When the main board is replaced, the technician reads the old board's EEPROM values and the program keeps them only in memory until they are written to the new board. If the program ends, the printer is not switched on yet, or the technician confirms the discard question by pressing Enter, those values are lost and cannot be recovered. The values should be kept in a file before the board comes out, and the status should say where. A mistaken Enter must not throw them away, and a missing printer must not end the program. It should also be possible to restore the values from such a file later, after confirming what will change.

Today BackupOKBtnClick reads the backup cells into `saved`, shuts the link down and loops on a dialog until the technician has swapped the board and clicks OK. The values live only in that local variable. Three things can lose them. First, StartLinkAgain calls StartLinkToControlChannel, which opens the port with Port.OpenPort, and a port that cannot be opened ends the program. Right after a board change the printer is often still off and has no USB device, so the program ends and the values go with it. Second, TechnicianGivesUpValues asks with YesNo, whose default is Yes, so Enter discards. Third, any crash or exit in between loses everything.

My main fix is to write the old board's values to a file as soon as they are read, before the link is shut down. If that save fails, the item stops with an error that names the cause and says not to replace the main board. A technician who has been warned can retry, and one who was never warned could lose the data for good. To build the file I need the model code, the port name and the local time. That means EepromSettingItem takes a Clock. The program passes its services.Time into the constructor, and tests can then fix the date that goes into both the file name and the header. The status line shows "Saved to <path>." afterwards. On every path that writes an error (no answer, write problem), the saved path follows on a new line so it stays visible. When the technician gives up, the message can honestly say the values are still in the file.

For the missing port, I considered catching the end-of-program path, but that path exists for the normal start-up. Instead I give StartLinkToControlChannel a MissingPort parameter that defaults to EndsProgram, so other callers are unchanged. Only StartLinkAgain passes Reported, which tries to open the port and returns false if that fails. The existing NoAnswerRetry loop then handles it like a silent printer. For the discard question I add a YesNoDefaultNo button set. The Qt dialog needs a separate default button per set, because until now the first button was always the default. The test dialogs must also answer No by default for this set.

While in the loop I also fix the busy cursor. It was set again only when a write failed with a problem text, not after NoAnswerRetry or after an empty problem. Since the item goes on in every one of those cases, the cursor should be set on all of them.

Restoring needs a new BackupFileBtn handler. It opens a file chooser in the backup folder, filtered to the backup extension. That means Dialogs gets a ChooseFileToOpen method, implemented with QFileDialog in the Qt version and with a canned answer in the test version. A file that does not pass the check reports its problem plus "Nothing was written to the printer." For a valid file, I show the header (model, date, head ID, USB ID) and every cell whose current value differs from the file. A cell that cannot be read shows "??" and counts as a change. If nothing differs, the dialog says so. OK writes through the existing WriteBackup, and Cancel clears the status and ends the item.

Tests should check that the Cancel-and-discard path leaves a status starting with "Saved to " and the backup folder. That test probably now needs an explicit Yes queued, since the default becomes No, which still needs a look. They should also check that Enter on the discard question keeps the values, that a missing port during retry does not end the program, that a failed save writes nothing and warns, and that the restore confirmation lists exactly the differing cells.